The relay tests hold their own private copies of the case tables and of the loops that check them. One loop checks that every relayed command sends exactly the expected method, target, body and bearer token and hands back the reply unchanged. The other checks that argument refusals happen before anything is sent. Other test files need the same checks over their own commands. Copying the structs and loops again would let the copies drift apart. The exact-relay and refuse-without-sending checks should be written once and used from any test file, with no change to what they assert.

Today this file defines two local structs. Sent holds command, args, method, target and body. Refused holds command, args and error. There are also two helpers: target_of joins path and query with a "?" when the query is non-empty, and api_path_of strips the leading four characters ("/api") and anything from the "?" on. The exact-relay test walks kSent. For each case it clears recorded requests and scripts a 200 JSON reply with a running number and a nested object whose keys are out of order and hold a non-ASCII "é". It runs the command and expects ok, with text equal to the compactly sorted serialisation. Then it asserts exactly one request, with matching method, target, body and an "Authorization: Bearer tok-1" header. The refusal test runs each kRefused case, expects not-ok with the exact error text, and after the loop asserts that the service recorded no requests at all.

Nothing here is broken. The issue is reuse: other command families probably want the same two checks. The sensible home is a shared test-support header, next to the existing signed_in_app support header. It would carry the case types (RelayCase, RefusedCase) and two functions, expect_exact_relays and expect_refused_without_request.

The shared functions cannot call the fixture's run method directly, because each test file has its own way of invoking commands. So I'll pass a callable that takes a string_view command and a parsed json argument object and returns the outcome. The service double is passed by reference. The expected token ("tok-1") becomes a parameter, because other suites may sign in with a different token. A base class fixture was the other option, but it would tie every suite to one fixture layout. Plain functions taking a callable keep the fixtures free. Taking the tables as fixed-size arrays, or any range, lets kSent and kRefused stay const arrays of aggregates with their current brace-initialised rows unchanged.

Behaviour must carry over exactly. The SCOPED_TRACE of command plus args stays, and so does the per-case clear_requests. Reply numbering still starts at 1 and increments per case. The scripted route is still derived by dropping "/api" and the query. The refusal helper must assert that nothing was sent across all cases, not only that each case failed. It should probably not clear requests before running, because then a request left over from earlier in the test would go unnoticed. The comments above each table stay with the tables, since they describe this file's cases: sorted compact bodies, and refusals that happen before the token is read.

The other tests in this file, for error-sentence passthrough and comment character counting, still call run directly and do not change. The new include has to be added. The json alias and ScriptedReply must be visible inside the support file. If nothing else here uses them, some includes may become unused, which is harmless.

For verification, the whole existing table should pass unchanged through the shared helpers, with identical assertion messages on failure. It is worth checking once that a deliberately wrong body in a row still fails with the trace naming the command. Later, the other suites can adopt the helpers with their own tables.